When the settings file exists but cannot be parsed, for example cut short by a power loss during a save or broken by a hand edit, startup logs that the file was "not found" and silently writes defaults over it. The user's settings are lost with no trace and a misleading message. Saving also does not make sure the new file is really on disk before it replaces the old one, so a power cut can leave half a file. Separately, every startup logs a "GetDlgItem failed" error for the "Max fit" setting. A damaged file should be preserved, the user told, and saves made power-cut proof.

Today `lf_writeDefaults` is the fallback whenever `gf_loadParametersFile` does not give a usable document. It always logs "<path> not found, default values taken:" and ends with `gf_saveXml` onto `gf_parametersPath()`. It never checks whether a file was actually there. A torn or hand-edited file therefore gets a false "not found" line and is overwritten by defaults, and whatever the user had set is gone.

I want to tell "no file" apart from "a file that does not load". A helper, `lf_keepUnreadableFile`, returns an optional bool: no value when nothing exists at the path, true when the file was moved aside, false when the move failed. I test existence with `symlink_status` so that whatever sits at the path counts, even a link. The new name is the settings path plus `.damaged-YYYYMMDD-HHMMSS`, built from `plat::utcNowSeconds` and `plat::breakDownUtc`. If that name is taken I add `-2`, `-3` and so on until it is free. I use a rename rather than a copy because it moves the bytes unchanged without writing them a second time. If the rename fails, I say so, keep the defaults in memory and skip the save entirely (`kept.value_or(true)`). Overwriting a file I could not preserve would defeat the point. The message goes to the status line through `gf_status().showMessage` so the user actually sees it. It also goes to the log with a trailing colon, because the list of defaults follows it there. The old "not found" line remains only for the case where no file exists.

The second half of the problem is why files get torn at all. `gf_writeParametersFile` writes to a `.tmp` file with an ofstream and renames it over the target, but never flushes to disk, so after a power cut the rename can survive while the contents do not. There is now `gf_replaceFile` in the text-file helpers, built on `plat::renameDurably`. It flushes the temporary file, renames it and flushes the folder. I replace the hand-rolled body with a call to it, passing a lambda that does `doc.save(out)`. That drops the `<fstream>` include and gives the settings file the same treatment as the other text files.

While touching `lf_readExisting` and `lf_writeDefaults` I also fix the control binding. `BoundInt` pairs every setting with a control, and for MAX_FIT it was paired with itself. There is no control for MAX_FIT; the "Max fit" box shows MAX_FIT_FL, which is derived from it. So `view.showInt` asks for a dialog item that does not exist, which is where "GetDlgItem failed for ID 32853" comes from. I make the control a pointer, set it to nullptr for MAX_FIT, and skip `showInt` when it is null. The setting is still read from and written to the file as before.

Other code changes with this. The first-start test expects one fewer view call, 24 + 7 + 1 instead of 24 + 8 + 1. The controls test should now assert that the GetDlgItem failure is not logged.

The damaged-file test should pin down the following. Write a torn document, the front half of a valid file. After load, RANDOM holds its default and the new file has all 54 elements. Exactly one `parameters.xml.damaged-*` file exists and holds the torn bytes exactly. The status service received exactly the "could not be read, kept as …" message, that text plus a colon is logged, and the "not found" line is not. A test status service installed around the load lets me capture the shown message.